When `orvantis-sign manifest` signs a payload and cannot tell which CPU the program is built for, it silently uses this machine's architecture. It also accepts any `--arch` string. The result can be a signed manifest that no player can run, and every player still downloads the payload for nothing. The tool should refuse such payloads unless the user names a real player CPU with `--arch`: x86_64, aarch64, i386 or arm. The usage text should list these CPUs too.

Today `Manifest` reads the payload's header and asks `platform::ExecutableArchitecture` which CPU it is for. If that comes back empty and no `--arch` was given, it falls back to `platform::NativeArchitecture()`. The signing machine says nothing about the payload, so a non-program or an odd build gets labelled with whatever CPU the signer happens to run on. Any text passed to `--arch` is also taken as is. I want two checks, both made before the arch is settled. First, a given `--arch` must satisfy `platform::IsKnownArchitecture`. Second, if neither the header nor `--arch` names a CPU, the tool fails and says so. After that the default is just `payloadArch`. The existing mismatch check between the header and `--arch` stays as it is. I'd rather reject than fall back, because a wrong label costs every player a wasted download.

This depends on `ExecutableArchitecture` returning empty for anything no player runs. That means the other word size, object files, big-endian headers (every supported CPU is little-endian) and short headers. The executable-format tests move that way: a big-endian aarch64 header now yields "", and the short-header case grows to 63 bytes. I still need to check that `IsKnownArchitecture` exists and lists exactly the four CPUs in the usage text. A tool test should also pin down both new failures and the unchanged mismatch error.